Preparing the camera shake walks the whole frame range once per channel. For each of the six channels it sets the current time on every frame and then reads the channel, so the scene's time changes about six times per frame. On long shots in the host application this is slow. The camera's own channel values should be read for all frames without moving the current time. Time should change only once per frame for the source pass, plus one final change. The recorded values must not differ, and the test fake has to support the same reads.

Today the workflow's own_value either evaluates a channel's own curve at one frame with eval_curve or falls back to get_attr on the base plug. record_camera_animation calls set_current_time before each of those reads, inside a loop per channel. The Python host is getting a multi-time keyframe -eval and a getAttr -time on the translate and rotate compounds, so the workflow can stop stepping time for this. That leaves FakeHost, which needs eval_curve_frames and compound_at so the workflow tests can run against it.

In FakeHost, get_attr resolves a plug at the member `time`. It checks a connected curve with keys first, then channel_keys at that whole frame. I am moving that body into value_at(plug, at), which takes the time as an argument. get_attr becomes a recorded call that passes `time` through. compound_at records its arguments, throws HostError for anything but "translate" or "rotate", and reads the three children through plug_of and kChannels, offset by 3 for rotate. eval_curve_frames mirrors eval_curve. It records the curve and the frame count and returns nullopt for a curve with no keys, so the workflow can fall back to compound_at. Otherwise it evaluates once per frame. Reusing evaluate and whole_frame keeps the values the same as the old per-frame path.

The test should pin down the behaviour in every mode. The prepare should change time N + 2 times, each own curve should be read once through eval_curve_frames, and the recorded series should match what the old walk produced.